The font-lookup source no longer matches the project's formatter settings, so running the formatter over it rewrites several statements and mixes pure layout churn into unrelated work. The file should be brought into the layout the formatter now produces: longer lines where they fit, wrapped calls broken the formatter's way, and aligned initializer lists. Nothing about how fonts are found, matched or reported may change. This keeps diffs focused on real edits.

Three spots in this file are laid out for a narrower line width than the formatter now uses. In `isGenericFamily`, the seven-entry `generic` array of family names is wrapped onto a new line after the opening brace. In `looksLikePath`, the chain of separator and extension tests breaks early. In `findFont`, the `FcPatternAddString` call that adds the family, or the first family of the match, to `of_family` keeps its arguments beside the open parenthesis and runs past the new width. None of this is a bug. It is drift between the code and the formatter's current configuration, which probably allows longer lines.

I run the formatter rather than rewrapping by hand, so the result matches exactly what it would produce next time and doesn't come back as churn. The array's names get packed two rows deep with column alignment, which is how the formatter lays out a braced list. The `FcPatternAddString` call breaks straight after the open parenthesis because its last argument, with its `reinterpret_cast` and conditional, is too long to sit next to it. The same pass touches other sources as well: a one-line `startsWith`, re-broken `check` calls, indented `case` labels, and one special value per line. Those go in together so the whole tree is consistent.

The edge case to watch is meaning. The array must still hold the same seven names in the same order. `looksLikePath` must test the same separators and the same four extensions. The "not found" message must read the same. No new test is needed. The existing tests should pass untouched, and a second formatter run should change nothing.